When a large photo is shown smaller than its own size, it is reduced twice. The PNG or JPEG reader first shrinks it to a uniform size that has no relation to where the draw lands on the device. Cairo then resamples that result again as it paints. The result is softer than it should be, and where its pixels fall against the device's pixels is left to chance.

Reduced pictures should be read pixel for pixel on the grid of the device they are drawn on. Reads kept for reuse, and the planning of reads ahead of drawing, must still work when several frames show the same picture differently.

Today `ReadSize` turns the shown size into a plain width and height. A read counts as whole when that size equals the picture's own. `Boxes` maps input pixel x to output pixel x * ow / w, so output pixel i covers the span from i * f to (i + 1) * f of the input. Nothing ties that span to the device pixels the draw will cover, so Cairo filters the reduced surface a second time as it paints. The JPEG path picks the smallest eighth scale that keeps twice the read size and filters the rest. The kept-read cache assumes one read per picture. `Serves` compares surface sizes with a slack of one pixel, and `Keep` drops every other kept read of the same key.

I'll let the draw describe its footprint as a `PixelSize` on a grid: an origin and a step in the picture's pixels, plus a count. The readers then reduce straight onto it. `Boxes` gains an origin and a step for each axis. On a grid, any part of an output pixel that lies off the picture counts for nothing, so the edge pixels hold only what the picture covers. PNG passes the grid through as it is. For JPEG, the decoder's own scaling runs first, so I rescale the grid's origin and step by the ratio of output size to own size. A read at the device's exact grid only counts as whole when its origin is 0 and its step is 1, so I use `IsWhole` instead of comparing sizes. The grid each reader used goes back in the decoded picture.

One point about JPEG is subtle. The decoder's scaling works on block frequencies, not on averaged pixels. At twice the target size it would make up a large part of the reduction, and that part would not follow the grid. I raise the margin to four times the uniform equivalent, so the box filter does nearly all of the reduction and lands on the grid. I considered keeping the old uniform read and only moving where Cairo paints it. That still filters twice, so I reject it. Readers other than PNG, JPEG and the program's own readers know nothing of grids, so `ReadFormat` hands them the uniform equivalent.

In the cache, a grid read is never marked as the most a picture gets and is never "held". A grid read is kept beside the other reads of its picture, because each one serves the draws of its own frame. A whole read still replaces only non-grid reads. `Serves` accepts a grid read in two cases. The first is that the draw's grid is the same one, within a small tolerance. The second is that the kept read covers the draw's span within one step of slack and is at least as dense. The `need` and `held` arithmetic switches to uniform sizes, so it does not misread a grid count as a whole-picture size.

Plans need the same treatment. A plan can now carry the footprints of its frames' draws. `At` returns the one with the most pixels when it dominates the others. Otherwise it returns the larger uniform size on each axis. When a draw is on a grid, `roomy` takes the plan's size only if it is that same grid, and otherwise takes the draw's own. That way one frame's layout never distorts another's read. Interlaced PNGs, enlargements (step below 1) and oversized grids fall back to the uniform path inside `ReadSize`.

Tests should check several things. A picture drawn at a fractional offset and scale should come back at the grid's count, with pixels equal to box averages over each device pixel's footprint, edges included. A scaled JPEG should land on the same grid. The cache should reuse a read for the same grid but not for a shifted one. Two frames should keep two reads, and non-grid formats should behave as before. The photo-deck benchmark probably also needs sizes other than 4000 x 3000 to measure this.